Every tick of our repeating timer takes a detour through the event queue before its handler runs. That costs an extra wake-up per tick, even when the player is idle. Ticks should arrive straight from the timer, so an idle tick costs no more than any ordinary timer's. Two things must still hold. Ticks must still nest, so a tick that waits while handling events, such as the title marquee, does not hold back the next ones. Ticks due while the timer is switched off must still be dropped.

Today TTimer connects QTimer::timeout to both post and clockRanOut. post queues deliver with a queued invokeMethod, so every tick returns to the event loop before OnTimer runs. The reason is nesting: Qt never fires a QTimer again while its own timeout is still running. If a tick waits inside the marquee with the handler on the stack, that timer goes silent. Posting sidesteps this, but it pays one extra event per tick.

My plan is to connect timeout to a single expired slot. It restarts m_timer first, which makes it a fresh timer that is free to fire inside the tick's wait. It then emits clockRanOut and calls deliver directly. Because the restart comes before the handler, the next timeout lands one interval after this one was handled, as a repeating QTimer would.

deliver still checks m_enabled, so ticks due while the timer is off are still dropped. tickSoon still needs to post, since it is called from outside the timer, so it keeps the queued invoke inline. The header comments and the clockRanOut doc must say the tick now follows at once.

A test should pin down three things. A tick that spins the event loop still gets nested ticks. clockRanOut fires before OnTimer. A disabled timer delivers nothing.